The test sources are wrapped at a narrower column than the rest of the code. Long calls such as runTask(awaitCompletion<...>(...)), AuthorizationRequest::make and qFatal are split early, while one keychain test helper overruns the limit on a single line. The tests should be reformatted to the project's wider line limit with no behaviour change, so the style is consistent and future diffs stay clean.

This is purely a layout pass over the test code. Today the discovery and refresh tests in this file break runTask(awaitCompletion<oauth::ServiceConfiguration>( and runTask(awaitCompletion<oauth::TokenResponse>( before the lambda, and the LoopbackServer constructor spreads a one-line redirect lambda over three lines. That wrapping probably comes from an older, narrower formatter column. The sibling test helpers wrap the same way. The keychain test's uniqueName() does the opposite and sits on one over-long line. I want every test file to use the wider limit so a formatter run produces no churn. The discoverServiceConfiguration and performTokenRequest calls, their arguments and the QVERIFY(outcome.error) checks all stay exactly as they are.

I am not hand-tuning each site. Applying the formatter uniformly is the point, so where a call still doesn't fit, I accept the formatter's choice of breaking after runTask( instead of inventing my own layout. Nothing semantic moves: the completion lambdas capture by reference and the redirect lambda captures this, as before, and std::move(done) is unchanged. No new test is needed. The existing suites should pass as they do now, and a formatter check over the test sources should report no further changes.